Several places each decide for themselves which kit a kit text names, using their own copies of the "second character" rule. Opening a project has one copy, calculation has another, and filling the plate has a third. Keeping these in step is fragile, and they do not all read the text the same way. Opening a project should take its kit number and entry from the same single description of the kits that the rest of the program uses. Separately, calculation now keeps its messages in the workspace, so an opened project must start without messages left over from an earlier calculation.

Today OpenProjectFile reads line 2 and pulls its second UTF-8 character with a local SecondCharacter helper. It reports a missing number when that character is empty. It rejects anything that is not a single byte from '1' to '6'. It then indexes kKitEntries with digit minus '1'. The calculation code has its own SecondCharacter, plus KitNumber and a switch over CalcKit01..06. The fill code reads the raw second byte. That is three rules for one question, and the valid range is spelled out again at each site.

I want all three to use one kit table. The plan is a header, core/kits/kit.h, with ReadKitDigit to take the second character and FindKit to map a number to a Kit. The Kit holds the entry, the routine and the generator. On open I keep the empty-character check and its "нет номера набора" error. Validity then becomes "FindKit found a kit for kitDigit.number()" instead of a hand-written '1'..'6' test, and kitText is copied from kit->entry. I could keep the range test and only share the helper, but then the bounds would still be duplicated next to the table. Deriving the entry from the Kit itself removes the last index calculation. The "вместо цифры от 1 до 6" wording is still fixed text, so it only holds while the table has six kits; I leave it alone for now.

Edge cases should keep behaving as before. A second character of '0' or '7' yields no kit, so it reports the same error. A multi-byte second character should give no number, probably, and still be rejected. The lead-byte display for control characters still reads digit[0], which is safe because an empty digit has already returned. In the calculation I keep StrToInt rather than the number helper, so a non-digit second character still ends the run with a conversion error. The layout side keeps reading the second byte, and its tests should pin the two-byte-first-letter case.

Calculate now writes ras.messages, so opening a project has to clear them next to the labels and results. Otherwise old check failures would be shown against the newly loaded data. Tests should cover these cases: opening files with kit digits 0, 7, a multi-byte character and a control character, each giving the expected error; a valid file getting exactly the kit's entry; and messages being empty right after an open.